The main window's chapter, language and viewpoint menus are built at run time from the open document, but the shared main-frame logic has no way to build them or to carry out a choice from them. Opening a document should fill all three menus. Picking a chapter or a language should update the window title and the chapter caption, and a language change should relabel every menu. The same logic layer also needs the toggled labels for the video-writing and chapter-window entries, a way to read a number typed into a value window, and a way to store a preference at once.

Today MainFrameLogic opens and saves documents, composes the title in updateTitle and runs the steering commands. Everything it needs from above goes through AppServices, whose virtuals all default to doing nothing and answering "none", so a host fills in only what it has. Nothing in the logic or in the services covers run-time menus. The chapter, language and viewpoint lists can therefore only be built in the window code itself, out of reach of any test.

My plan is to keep the knowledge of what each menu lists on the document side. AppServices gains, for each of the three menus, one call that returns the entries and one that carries out the choice of an entry index. An entry is a small struct: a label, a separator flag and a checked flag. The logic then never needs chapter or language types of its own. The alternative would be to let the logic walk chapters and languages directly, but that would pull document types into this layer, and an index-based choice is all the window needs. The id ranges and the dispatch belong to DynamicMenu, brought in from core/dynamic_menu.h with its first-id and last-id constants. MainFrameLogic holds one DynamicMenu per list. A shared fill helper clears the menu, appends items or separators with their checked state, and finishes the rebuild. runMenuCommand hands a command id to the language menu first, then the chapter menu, then the viewpoint menu.

The choices have different effects. A chapter choice calls the service and then updateTitle, so the caption and title follow. A language choice changes the labels in all three menus, so it rebuilds all three and then updates the title. A viewpoint choice only calls the service. openDocument must call rebuildDynamicMenus before updateTitle, including when a read fails, because the previous scene may stay in place. One thing still needs a look: the language callback rebuilds the very menu whose entry is running. I have to confirm that DynamicMenu copes with its items being replaced during dispatch.

The smaller helpers sit in the same header. imageSequenceMenuLabel gives "Stop Write Video" while recording and "Start Write Video" otherwise. chapterWindowMenuLabel gives "Show Chapters in Separated Window" when the chapter list is integrated and "Show Chapters in Integrated Window" otherwise. valueFromText skips leading spaces and tabs, parses a number prefix in the C locale, and answers none when no digits parse. rememberPreference sets the float in the preferences file and writes the file at once. It logs a failure only when the file has a path.

Tests should use fake services. After a rebuild, the first id of each range should reach the right choose call with index 0. A separator should take up an index without getting a callback. Entries past the end of a range should be dropped and logged. A language choice should trigger a new request for all three item lists. An id outside every range should make runMenuCommand return false. For valueFromText, the tests should cover leading blanks, a trailing tail after the number, empty text and non-numeric text.